When a curve on the graph comes from the `fit` command, its text is the fitted formula written out with 17-digit coefficients. Every question command then repeats that whole formula as the curve's heading: roots, extrema and similar listings, `integrate`, `area`, `intersect`, `value`, the table header, and the description of shaded regions. The answers become long and hard to read, and the table column is cut off. Answers should call the fitted curve simply "the fit". Curves the user typed should keep the text exactly as it was typed.

Today every answer names a curve by reading `graph_model.curves[k].text` directly. That happens in `list_for_each_curve`, `integrate_command`, `area_command`, `intersect_command`, `value_command`, the column headers of `table_command`, and in `describe_regions` in another file. For a typed curve this is right, because the text is what the user entered. The curve that `fit` draws is different: its text is a formula with 17-digit numbers. Repeated in "integral of …", "… and … cross at:" or "area between … and …", it swamps the numbers the user actually asked for. In the table the `%-16.15s` format cuts it to fifteen characters of digits, which tells the reader nothing.

The cause is that naming a curve for an answer is the same thing as reading its stored text. I don't want to change the stored text itself. The fit's formula probably has to stay exact so the curve can still be evaluated and drawn, and other code may rely on it. So I am adding a small accessor, `curve_answer_name(int k)`. It returns "the fit" when the curve's `source` is `CurveSource::fit` and the text otherwise. I'll declare it in the header next to `graph_has_curves` with a comment saying why it exists, and use it at every place an answer prints a curve's name. Each call site could test the source itself, but then seven places would need to agree on the wording. One function keeps them agreeing, and it can be called from the description code in the other file.

The function returns `const char*`. The string literal has static lifetime and the text belongs to the model, so the callers can use the result as they do now. They either pass it to the printf-style `append` and `format_text` or join it onto a `std::string`. That concatenation still works, because the left operand in each case is already a `std::string`. The table header keeps its `%-16.15s` format, and "the fit" fits inside it without being cut.

There are a few edge cases. Only one curve is probably the fit at a time, but if there were two, both would be called "the fit" and the answers could not tell them apart. That is worth checking against how `fit` replaces its curve. Pairs that include the fit, as in `intersect` and `area`, read "the fit and y = …", which is fine. The function indexes `graph_model.curves[k]` with no bounds check, just as the old direct reads did. Every caller in this file loops below `graph_model.curve_count`, and `describe_regions` passes its own `k`, and `region.other` only when its `region.other < 0` test fails. Any other place that prints a curve's text in an answer, such as error messages, still needs a look. I am only changing the places I know about.

Tests should pin down a few things. After `fit`, `roots`, `integrate`, `area`, `intersect`, `value` and `table` all print "the fit" in place of the long formula. A typed curve still appears exactly as typed. A mixed pair shows both names in the right order. The description of a shaded region under or between the fit and another curve also says "the fit".